The speed measurement program shows transfer times, efficiency and whole flash commands at each speed, but nothing about the window the link now watches after a flash's final status. A real unit sends its bytes paced. If a stray byte lands behind the last block's answer, the unit's true status follows a little later, and the window has to be long enough to catch it. We need figures for how often each window length catches that late status at low and high speed, and what each costs in upload time. The link's chosen length should be included, so its value can be judged.

The program already builds a temporary directory, brings up pty-hosted units and prints markdown tables of figures with no pass or fail. It ends by counting failures in `main`. The link now has `finalStatusWindowMs`, defaulting to `FINAL_STATUS_WINDOW_MS`, and the upload account has `bytesAfterFinalStatus`. The fake-serial tests and the on-port stray tests pin down what the window decides. Nothing measures whether its length is right against real timing, or what it adds to every flash. This program is the place for that.

The case that needs the window is the one in the new header comment. A stray byte sits behind the last block's answer and is taken as the final status. The unit's own status comes paced behind it. I build it with `PacedUnit(true)` and a fault on `FaultStep::UploadBlock`, index 2 (the last block of a 600-byte image), with `FaultAction::ExtraAfter`. I leave the fault's byte unset and count on it giving the 'O' the table describes, which needs a look. The paced unit matters here. Without pacing, both bytes would arrive together, and even a zero window would probably see the second one, so the table would say nothing. A run counts as caught only when the result is `RESULT_BAD_RESPONSE` and `bytesAfterFinalStatus` is above zero. That ties it to the window's own finding and not to some other bad response.

`MeasureWindow` writes its own 600-byte image: 599 bytes of 0x11 and a last byte of `0x11 * 599` cast to a byte, their additive checksum. It starts a host on its own port name, discovers the unit and switches speed unless it is 115200. It then sets the window and uploads `runs` times, timing each with the steady clock. It reports the median, so one slow scheduling hiccup does not skew a cell. The link is reused across runs within a cell. That gives an edge case: a short window leaves the real status still in flight, and it would land in the next upload's header exchange. So after each run I pause 50 ms and purge the port. Any failure to write the image, start the host, discover or change speed makes the cell print FAILED and count toward the exit code, like the program's other tables. The link is closed and the image file removed on the success path only.

The image is 600 bytes, not the larger images elsewhere in the program. The window is a fixed wait after the status, so a small upload keeps each cell short and shows the window's share of the time more plainly. Runs scale as 20 per round, so the existing `rounds` setting also governs this table.

`PrintWindowTable` walks 115200 and 921600 against windows of 0, 1, 2, 5 and 10 ms and `FINAL_STATUS_WINDOW_MS`. At the lower speed a paced byte takes longer, so the spread between the two speeds is the point. It closes by stating the link's window as a cost paid on every flash, since a good unit sends nothing in it. `main` adds its failures before cleanup, and the header comment gains a sentence for the new table.

No test of its own is needed, since the program only prints figures. Which results and counts the window gives is pinned by the fake tests (status then failure, failure then status) and by the on-port stray cases with a replaced final byte. Here I only have to make sure the build still compiles, that every cell completes, and that the 0 ms row shows fewer catches than the default row.